Today the program links OpenSSL directly, so it cannot run at all where the TLS library is missing. It should load the library only when an https connection first needs it. When loading fails, that connection should fail with a clear reason, and the rest of the program should keep working.

Right now TlsTrust::context() builds the shared client context at the first https connection. It assumes OpenSSL is there. TlsSession, TlsFailure and the BIO callbacks call OpenSSL functions straight from its headers. Because of that, the binary depends on the library at link time. The trust class's own comment already says the library is loaded lazily, but that only holds for the context state, not for the library itself. I want every OpenSSL call to go through one loaded table, which is probably what OpenSsl::loaded() is. That way the library is opened at runtime. Also, a named authority added before any connection should trigger the load too.

Loading can fail, so context() gets an optional QString* problem and returns null in that case. TlsSession::start passes the problem up the same way. SegmentConnection::startTls then fails the connection with "The secure connection failed: %1." instead of crashing. Macros such as BIO_clear_retry_flags and SSL_get_ex_new_index cannot be looked up by name. They have to be rewritten as the underlying BIO_clear_flags and CRYPTO_get_ex_new_index calls with the same flags. A test should check that plain http never loads the library, and that a load failure produces the failure message rather than a null dereference.